This benchmark executable always runs at full size. It seeds 50,000 clients and 500,000 orders, registers each benchmark with three repetitions, and runs nine rounds of the with/without-column comparison. That makes it far too slow to use as a quick check that it still builds, connects and executes. We want a smoke mode, using the switch the other benchmarks use, that runs the same code paths on about a hundredth of the data with single repetitions. Normal runs must keep their current sizes and counts.

Right now the file hardcodes its sizes. `kClientes` is a constexpr 50000. The orders vector in `main` holds 500000 entries. `Registra` passes a fixed `repeticoes`, default 3, to `Repetitions`. The comparison loop that deletes and reinserts the VARCOREL row runs 9 times. In a smoke run, every one of these numbers just adds runtime and checks nothing extra, so each should shrink while the code paths stay exactly the same.

I'll rely on the shared helpers `Fumaca()` and `Escala(n)`, which probably live in a common benchmark header. I'm assuming `Escala` divides by 100 in smoke mode, but I still need to confirm that and check that it never returns zero. `kClientes` can't stay constexpr, because its value now depends on a runtime check, so it becomes a plain const int. That in turn means `Fumaca()` has to be decidable at static-initialization time, probably from an environment variable, and I need to verify that. The vector size takes `size_t(Escala(500000))`. The loop bound and the repetition count fall back to 1 in smoke mode, because scaling 9 or 3 by a hundredth would round to zero.

There is an edge case in the bind: the client code is computed as `1 + i % kClientes`, so `kClientes` must be at least 1. With 50000 scaled down to 500 that holds. The vectors of timings collected across rounds (`semRelogio` and the others) end up with a single sample in smoke mode, so whatever summarises them afterwards needs a look to make sure one value doesn't break a median or spread calculation. A test should pin down that a smoke run completes and still reports both variants, and that a normal run keeps 50000, 500000, 3 and 9.